The grid walk's live check compares each cell's value with what its records give. It compares the shown text only for percentages and ranks. A cell that shows its plain value, or an additional total, can therefore read wrongly formatted text and pass. Row and column captions are not checked against their members either. Calculated measures from the walk's start, and the first, last and list-of-values aggregates, are skipped as "not computed". The check should cover all of these, because formatting and caption faults are exactly what a user sees.

Today `CheckText` returns nothing whenever the measure displays as `da_Value`, or when the column or row is an additional total. So the text of most cells is never looked at. Only `StrValue` for percentages and ranks goes through `oracle.DisplayText`. The cell comparison in `CheckCells` sees the value, but a wrong format, a wrong number of decimals or a stray suffix goes unnoticed. In the other branches I want the same treatment for plain values. The oracle should write the expected value through the measure's format, and the shown string must match it.

For this, the text check needs the aggregate of the cell, since the format can depend on it (a count is not written like a sum). `TCellInputs` already carries `Function`, so I pass `inputs.Function` from `CheckCells` into `CheckText`. From there it goes into a new value-text check that asks `oracle.ValueText(measure, function, value)`. The measure index is taken the same way as in `CheckText`: the larger of the column's and row's measure, and 0 if neither names one. One subtlety is floating point. The slice may sum in another order than the oracle and land a few bits off. The cell comparison has already let that difference pass by the time the text is checked, so I also accept the shown string when it equals the format applied to the shown value. This avoids a string tolerance or rounding heuristic, and a text that the format could not have written still fails. The failure message names the column and row ids, both strings, the measure and the aggregate as a number. Each such check counts in `ValueTexts`.

The skip bookkeeping was spread across three forms: "orders by …", "texts by …", and the bare reason for cells. An empty reason would silently count under a meaningless key. I move this into one `NotComputed(what, why)` on the result. It builds the "what by why" key, or uses the bare why for cells. When there is no reason, it records the skip as unnamed so the report can probably flag it, rather than hiding it in the counts.

`CheckLiveGrid` gains an optional pointer to the walk's formulas and hands it to `TRecordOracle`. The oracle can then evaluate calculated measures from the script and the start's formulas instead of giving up. `CountInputs` counts cells whose aggregate is `af_Func` as `FormulaCells`, so the figures show whether those were really exercised. Alongside the order, shown-node and total-place checks, each axis now also runs a caption check against the members. It lives in its own header. The oracle side also has to change. First value, last value and the unique list now follow the cube's record order instead of being refused. The figures string has to report the new counts, and the walk has to build the formulas from the slice's script and language and pass them in.

Edge cases include an additional total whose measure shows a percentage. The existing rule says it shows its own value, so it goes to the value-text branch. A cell with no value should produce whatever `ValueText` gives for a null variant, and that needs a look against what the slice writes for an empty cell. A measure with no formula in the start's list is another case. There the oracle should still report why it cannot compute, not pass silently.

A test should pin down three things. A plain cell with a deliberately wrong format fails with the column/row message. A sum that differs from the records only in its last bits still passes. Formula cells, first/last/list aggregates and captions show non-zero counts in the figures instead of appearing under "not computed".